Noise parameters in Touchstone files are read past and thrown away. This applies both to the block after the S lines in a version 1 two-port file and to a version 2 file's [Noise Data]. Users need them kept, checked, shown with the markers and written back out. The sample files the tests read must then hold noise lines that a correct reader would accept.

Today the reader only notices where noise parameters begin: a lower frequency on a line of five numbers in version 1, or the [Noise Data] section in version 2. After that it skips them, so nobody cared what numbers the samples in Cases() carried. The "noise.s2p" lines "50 1 2 3 4" and "60 1 2 3 4" put |Γopt| in the third column, which makes it 2. The "v2.ts" line "1 2 3 4 5" has |Γopt| = 3. Once the reader keeps noise lines it checks them: frequencies strictly rising, 0 <= |Γopt| <= 1, Rn >= 0, and a breach is refused with its line number. These two samples would then stop testing what their comments say, the noise block after a lower frequency, and turn into load failures.

I change only the magnitude column, to 0.2 and 0.3. The line count, the five-number shape, the falling first frequency and everything else the cases exercise stay as they are. The other columns already fit. The frequencies 50 then 60 rise. NFmin may be any finite value. An Rn of 4 (normalised in version 1) or 5 ohms (version 2) is not negative. Whatever consumes Cases() probably loads or round-trips each sample, so it should now see these files succeed and keep their noise lines. A separate test should pin down that an out-of-range |Γopt| is refused.